Blame fails outright when the repository's configuration names an ignore-revisions list under blame.ignoreRevsFile that does not exist on disk. This is common in a fresh clone, or before someone has committed the list. The user sees an error and no annotations at all. Instead, blame should leave out any configured list that is missing and keep applying the lists that do exist. When every configured list is present, behaviour should stay as it is today. The test repository already sets up .ignore-revs and should cover a missing extra list and a missing sole list.

Today GitService::blame builds its arguments straight from history::blameArguments(path, revision, lines). It starts the whole-file run and, when firstScreen > 0, a second first-screen run, both through streamWalk. It leaves blame.ignoreRevsFile entirely to git. git aborts when any configured list is missing, so one stale entry makes both runs fail and the user gets nothing.

I will first ask git for the configured lists with `config --get-all blame.ignoreRevsFile`. Each name is resolved against the folder with QDir::absoluteFilePath after QDir::fromNativeSeparators, and checked with QFileInfo::isFile. If every list exists, I pass nothing extra and let git read them itself, which keeps today's behaviour. If any is missing, I pass `--no-ignore-revs-file` to drop the configured set, followed by `--ignore-revs-file=` for each list that does exist. Doing it this way keeps the valid lists. Simply disabling them all, or rewriting config, would lose them or touch user state. The flags go right after the first element of the blameArguments result, probably the `blame` subcommand, so they stay ahead of the path. A small lambda inserts this into the arguments of both the whole run and the first-screen run.

The config query is an extra await, so cancellation has to be honoured. I guard the owner with a QPointer and return the existing "Операция отменена." refusal if the owner died meanwhile. When nothing is configured, git config exits non-zero with empty output, so the list is simply empty and nothing is added. The test should pin down two cases. With a real `.ignore-revs` plus an added `missing-revs`, the first line's hash stays the one the ignore list redirects to. With only `missing-revs` configured, blame succeeds and attributes the line to the formatting commit itself. Afterwards the test should restore the original config for the later steps. A slow-git test that matches log arguments by position probably needs a look too.